The splash-screen test in the main frame test suite arms a watch for a modal dialog that, in the passing case, never appears. The watch can then outlive the test and touch that test's local state after it has ended. This can break later tests or crash the run. Test helpers should stop reaching into state that belongs to a test that has already finished.

The test arms test::WhenModal with a callback that captures a local bool, dialogCameUp, by reference. It then presses Ctrl+O while the splash is up and asserts that no dialog came. In the passing case the watch never fires, so it keeps polling for its 20 attempts after the test function has returned, and the reference it holds dangles. The fix is for the callback to own its flag. I'll capture a std::make_shared<bool> by value and dereference it in the QVERIFY. That way, a late firing writes to memory that is still alive rather than to a dead stack frame.

I'm also making the shared helpers, DriveModal and AnswerWizard, record the current test function and data row and stop once that changes. That covers watches that act on windows belonging to a finished test. WhenModal may need the same guard, which still needs a look. The splash check itself should still assert that no dialog came and that the splash goes away.